An IntervalFold can't be written out or read back today, so a partial fold can't be sent between processes and combined with others later. I want a JSON form that captures the fold's entire state, so that reading it back gives a fold equal to the original. Damaged or forged states must be refused when they are read, not folded into a wrong total later. Folds should also print to streams.

This header currently declares appendJson and operator<< for the record types (ClientError, DiagnosticEvent, MetricValue, AnalyticsEvent) but not for IntervalFold. Printing only the fold's total would not be enough, because a total cannot be combined again. Combining needs the fold's full internal state: the interval numbers it holds, which I'll write as ranges, and, for every record it builds, the count, the first and last positions, and each field's merge state. For a mean field that state is a 128-bit sum. I'll write that sum as a string of decimal digits, since a JSON reader would round it as a number. I'll include fold.hpp, declare appendJson(const IntervalFold&, std::string&) and operator<<, and write a comment saying the form round-trips through fromJson<IntervalFold>.

The encoder walks the field tables through fold_access. The decoder has to check the invariants that add and combine maintain, such as number ranges being ordered and not overlapping, and positions having four numbers. It should reject a bad state at the JSON path where the problem appears. For tests, I'll pass random partial folds through JSON before combining and require decoded == fold and that re-encoding reproduces the same text. I'll also take a small known state, break it in one place per case, and check that each broken state is refused at the expected path.